The thread pool behind batch runs, posted jobs and teams is not robust to failure. If a worker thread cannot be started, for example because there is no memory for its stack or a thread limit is reached, pool construction fails outright. If a task throws, for example std::bad_alloc, it can escape a worker and take the whole process down, or leave a batch caller waiting for a count that never arrives. Instead, the pool should run with whatever workers it manages to get, even none. A failed task should stop its batch cleanly and reach the caller as an exception.

Today the TaskPool constructor emplaces one std::thread per requested worker with no guard, so a failed start throws out of instance(). A worker runs batch tasks with (*batch->fn)(index) and posted jobs with job(), both unguarded. An exception there leaves work() and std::terminate follows. A throw on the calling thread's own share in run() is just as bad: it unwinds past the Batch on its stack while workers still hold a pointer to it and count toward done. run() also promises that each task runs exactly once, which can no longer hold if we stop after a failure.

I'll catch thread-start failures in the constructor and keep the workers already started. workerCount() already reads m_workers.size(), so it reports the real number. Every task, on the caller or a worker, goes through one runTask helper. It skips the task if the batch has already failed, catches any exception, and records the first one in a per-batch exception_ptr under m_mutex. This happens before done is incremented, because the batch may vanish once its last task is counted. An atomic failed flag lets other threads skip the remaining tasks without taking the lock. run() waits for done == count as before, then rethrows the stored error, so the exception surfaces only when no task touches the batch any more. I'm not cancelling running tasks, because they may write into the caller's data. Posted jobs get a catch-all in the worker. They must handle their own errors, and post() may throw bad_alloc when queueing fails, which callers such as the stroke queue's helper start need to handle. Team needs the same first-error handling per step, and I'll describe that in its comment.

The header comments need updating: "at most once", what a throwing job means, and what a pool with no workers does. Tests should cover several things. A throwing task makes run() throw that exception, and only the first one. Tasks not yet started are skipped. run() does not return while another task is still running. A throwing posted job leaves the worker alive for later work. A pool with zero workers still finishes batches.